The Main tests cover a debugger whose breakpoints file is read and a program that gives up when no debugger is listening. Nothing checks that the real demo program, started with a debugger host and port, actually connects and reports it. That path should be pinned down so a broken connection at startup gets caught.

The neighbouring Main tests cover connecting and then reading the breakpoints file, and a run where nothing listens on the host and port. The happy path through the actual demo program, connecting at launch and saying so, has no test of its own. I want one: start app/demo as a child process with +debuggerhostname 127.0.0.1 and the port of a TestDebugger, in the data directory from ENGINE_DATA_DIR, falling back to "data". Then wait for the connection and for the line "Successfully connected to debugger." in its output.

The demo does not end by itself; it runs until its window is closed, and the test cannot close it. So the test has to kill the child once the line appears rather than wait for an exit status. Using debugger.Until rather than a plain wait keeps the link served while I poll for the line, probably so the program is not stalled on the debugger. The test should check the connection and the message only, nothing about how the program ends.